The unknown-bytes dialog labels each flight-group box "Byte 96", "Byte 1302" and so on, and the check-box row says "Bytes 1321 to 1326". The "Other" tab's read-only lines name the same bytes differently, as "Pt 1", "Pt 3", "Pt 6" and so on. So a user cannot tell which box matches which value on the tab. The dialog and its error messages should use the tab's naming, with an entry such as "Pt 3 #2" for the second byte of "Unknowns Pt 3". The hints beside some boxes should stay.

Today the dialog builds each byte box from a bare offset in editing::UnknownByteOffsets. byteBoxName turns the offset into "Byte N", and that string is used both for the label beside the box and for the name in a refused-value message in accept(). A separate switch in hintFor attaches the three guesses to offsets 133, 147 and 1302. The flags row has a hard-coded "Bytes 1321 to 1326:" label and reads its values as current.bytes[UnknownFlagOffsets[i]]. Meanwhile OtherPage writes the values back through editing::unknownByte(offset), a helper that wraps an offset into a Field on the spot.

The naming problem comes from this split. The offset is the only identity a byte has in the editing layer, and each consumer builds its own label and hint from it. The "Other" tab names these bytes by part and position, and nothing ties the dialog's numbering to that scheme.

I'd rather not just swap byteBoxName's format string for a lookup table keyed on offset in the dialog. That would add a third parallel table next to the offsets and the hint switch. Instead, each entry in the editing header becomes one record: the Field the document's typed edits take, the "Pt" name, and the hint. The flags become an array of Fields, with a single name, "Pt 6", for their row. The dialog then reads everything by index. unknownName(i) converts the string_view name to a QString for both the label and the message, and a non-empty hint gets its own label at column c + 2 as before. The "Unk<offset>" object names stay the same, built from u.field.offset, so any test that finds boxes by those names keeps working. The check boxes keep their "3" to "8" captions and "UnkChk" names. Reads go through current.get(field) instead of indexing bytes, which keeps them on the same typed path as the writes.

Some ripple changes follow. UnknownValues and the dialog's member arrays are sized from UnknownByteOffsets.size() and UnknownFlagOffsets.size(), so they must switch to the new arrays. OtherPage::editUnknowns should pass UnknownBytes[i].field and UnknownFlags[i] straight to fieldWrite, and the unknownByte helper goes away. The flags label stops going through tr() and now appends ':' to the shared name. That loses translation for the row label, which seems acceptable since the other byte labels were never translated either. The string_view to QString conversion needs an explicit length, because the views are not guaranteed null-terminated in general.

As for edge cases, the tristate handling for a flag byte holding a value above 1 is unchanged and only its read path moves. Empty hints must not create a label. The header box names stay as "Mission unknown 1" to "Mission unknown 3", since those boxes are not part of this change.

The clipboard/library test should pin the new message. When 300 is entered into the first byte box, the error should start with "Pt 1 #2: '300'". That check covers both the name and the order of name and value in the prompt. The test should also confirm that writes still land on the same offsets, with g.bytes[offset] equal to 42 and the first flag read through its Field equal to 1.